The sphere collider asks the ground's collision object for every triangle in its wide query box, then throws most of them away because they are far from the sphere. On large, finely split ground this walks much more of the tree than needed. I want a query that lists only the triangles within reach of a point while keeping the exact order the whole-box query gives. Contacts come out in list order, so the results must not change. Derived collision objects must still work. It also needs tests that pin down order, completeness and corners on a hard mesh.

The collision object has one relevant query today, GetBoxCollisionTriangles. It takes an optional near box and may leave out triangles whose bounds lie apart from it. The NearQuery fixture is empty. Its one test builds the bumpy 12×12 grid inline, sets a leaf count of 2 and a depth of 10, and builds the tree. It also keeps the golden-ratio "spread" generator in a local lambda. I want a second test on the same ground with the same kind of query values, so I am moving both into the fixture. BumpyGround() will return the built collision object, or null if the build fails. Next(low, high) will step the spread. The existing test will then call these and otherwise stay as it is.

The need is cost. The sphere collider only cares about triangles near the sphere, but a box-walk with a near box still gives the whole box's order only by walking the whole box. A narrower walk is cheaper but meets triangles in a different order. On this grid most triangles sit in several leaves, so a narrow walk can meet a triangle first in a leaf the whole-box walk reaches later. Contact order follows list order, so I cannot accept a reordering.

The plan is a sphere query on the collision object. It walks the flat tree only where the tree meets the point's reach. For each triangle it finds the first slot in a leaf whose cell meets the whole box, which is the place the box query would list it, and sorts by that slot. This keeps the order without walking the whole box. A derived object answers through GetBoxCollisionTriangles instead, using the box of half size `reach` around the point as the near box and dropping triangles whose bounds lie farther. That keeps overrides authoritative. The collider's fetch-and-grow logic becomes a generic helper so both queries share the capacity retry.

The contract is loose on one side on purpose. Every triangle of the box list that comes within reach must appear, in that list's order. Extra triangles whose bounds come within reach may appear anywhere. None whose bounds lie farther may appear. Single precision decides "within", so the test keeps margins. A box triangle counts as required only when SqrDistancePointPoly is below 0.999·reach². A listed triangle's bounds-distance, computed in double, may be at most 1.0001·reach² + 1e-9.

There are edge cases to cover. The point is the centre jittered by up to 1 on each axis, while the half sizes can be near zero. The point can therefore lie outside the box, and a reach near 0 gives almost nothing. A triangle could be listed twice if it is met in several leaves, so the test asserts each list index appears once. Calling with a null buffer and zero capacity must return the same count.

The test runs 120 queries. For each, it checks that corners match GetPolygonInfoItem, that every listed triangle's bounds are within reach, and that there are no duplicates. It checks that the required triangles form a subsequence of the sphere list in box order. Across all queries, `within` must exceed 200 so that ordering is really exercised. `listedInAll` must exceed `within`, which shows bounds-only extras occur and the check is not vacuous. A separate collision test covers the derived-object path: exactly one box query through the slot, and an exact match to the bounds-filtered box list.